Closing a table window with unsaved changes only asks "are you sure you want to close?" with yes/no, so there is no way to save at that point and close. The user should be offered to save, to discard the changes, or to cancel. Save should follow the usual save path, including Save As when the table has no file.

Today MayClose returns true for an unmodified table. For a modified one it calls m_ui.AskYesNo with the "Czy na pewno chcesz zamknąć tabelę %1 ?" question. The only outcomes are to lose the edits or to keep the window. I want a Save/Discard/Cancel question with Save as the default. Save should close only when saving succeeds. The table window does not own the saving logic, which lives in the main form. The SaveActive and SaveActiveAs functions there work on the active window, and that window need not be the one closing, for example when the program quits and several tables are modified. So I split them into SaveWindow and SaveWindowAs, which take a window and return whether it was saved. The main form then passes a std::function<bool()> save handler to each window when the window is created. That keeps the header free of a dependency on the main form. If no handler is set, Save declines to close, and a cancelled Save As dialog also keeps the window open.

Tests need updating. One that answered Yes now answers Discard, and the close test checks the new question text with Cancel. A test should also bind a file, answer Save on form.close(), and check that close succeeds, the file exists and the table is no longer modified. AnswerMessage should fail clearly when the requested button is missing from the box.